When a user adds an alias or trigger with a non-ASCII name to a set that uses UTF-8, the name is stored in the wrong encoding. It then fails to match when the user types the same name on the command line. The paste prefixes and suffixes have the same problem. Names and affixes should follow the set's encoding, both when they are stored and when they are shown.

At present the alias tab shows alias names with FromBytes(name) and no encoding argument. When a name is added, askName gives back bytes that were already converted without regard to the set. So an alias typed as "épée" in a UTF-8 set is probably held as single-byte text, while the command line sends UTF-8, and the two never match. To fix this I am changing askName and TnewThingForm::Ask so they return a QString. The conversion then happens where the set is known: ToBytes(*name, currentSet_->features.utf8) in addaliasBtnClick, and the same in the trigger tab. I am also passing shownUtf8_ to FromBytes in ShowAlias, so the combo box decodes names the way they were stored.

Doing the conversion inside the askName dialog would not work, because that dialog does not know which set it is serving. The general tab needs matching treatment for the four paste affixes. It keeps the SetFields it last showed, so it can read the affixes back with that set's utf8 flag and the original bytes. The connect form's account names keep the plain ToBytes. Existing tests that stub askName must now return a QString. A new test should add an alias, a trigger and a paste suffix with the set's utf8 flag both on and off. It should check that the stored bytes are the UTF-8 or the single-byte form, and that the combo box shows the typed text again.